The font enumeration tests still expect a host error to reach them as a thrown HostError carrying its code and text. Host calls no longer behave that way: each call a plug-in makes now runs under a frame of its own, and a raise resumes at that frame instead of unwinding through the plug-in as a C++ exception. These tests need to check raises the way a plug-in actually sees them. They should still verify the error code, and for bad page ranges the message text, so that the range checks and the closed-document handle check stay covered.

Today the page-range test calls DocEnumFonts inside a try block and fails with ADD_FAILURE if nothing is thrown. It then catches HostError, compares error.code() with kErrBadArgument, and searches error.what() for the expected text. The closed-document test does the same with fontNameOf and kErrBadHandle. The two last checks in the range test use EXPECT_THROW with HostError: one for a null procedure and one for a stale handle. All of this assumes a raise surfaces as a C++ HostError. The call log now records PushFrame ("Core 2") and PopFrame ("Core 3") around each plug-in call, and a raise runs the top frame's restore procedure, which resumes at that frame. So what reaches the test is HostRaised, not HostError, and there is no error object left to read the code or text from.

Other test files have the same problem, so I won't write a catch-and-query block in every test. I'll include support/raised.h and use testing::raisedCode and testing::raisedText, which the font-operations and COS tests use too. I could catch HostRaised here and ask for the error in flight directly. That would repeat the lookup logic in every file, and it would tie these tests to how the error in flight is stored, which is more than they need to know. The plain "does it raise" checks become EXPECT_THROW with HostRaised. The using-declaration for HostError goes away, since nothing in this file names it anymore.

The new form runs the enumeration twice, once for the code and once for the text. That is harmless here because a bad range is rejected before the procedure runs. EXPECT_EQ(never.calls, 0) still follows all six runs, so it now also confirms that none of them reached the procedure. I'll stream "first to last" onto the code check so a failure shows which range went wrong. I'll also print the raised text when the substring search fails. What raisedCode returns when nothing raises still needs a look. I'm relying on it differing from the expected code, so the missing-raise case still fails. The closed-document check keeps its message about a font of a closed document being named.

The tests should pin down three things. Each of the three bad ranges raises kErrBadArgument, and its text contains the exact message already listed. The null procedure and the stale handle both raise. Naming a font after its document was closed from inside the procedure raises kErrBadHandle.